The camera wrapper can read and write camera-control and amplifier values, but it cannot say what range a control accepts. Callers such as the command-line tool need each control's minimum, maximum, step and default in the wrapper's own units, so they can check values and show limits.

Today the wrapper maps DirectShow-style control ids to V4L2 ids through cameraControlBinding and videoProcAmpBinding. It reads and writes values under g_filterLock, converting units with toUnits, but nothing exposes the kernel's range. The filter already has a queryControl call that fills minimum, maximum, step and default. So I want one helper next to writeBound that takes a binding and, under the same lock, queries the filter and converts each field with toUnits. Two thin public methods then pass it the camera-control or amplifier binding. This mirrors how reads and writes are split, so I don't need a second code path per control family.

There are several edge cases. A null binding means the camera has no such control. A missing g_filter means no device is bound. A non-zero query result should be logged with the binding's rangeError text. In all three cases the helper returns false. Scaling can turn a fine kernel step into zero units, so I clamp the step to at least one. The header needs a forward declaration of ControlRange. A test should check the unit conversion, the minimum step of one, and the false returns for an unknown id and for an unbound device.